Pointing the method-library loader at a FIFO hangs it: the open blocks until some writer appears. Pointing it at a device such as /dev/zero feeds the loader bytes that are not a library. Both paths should be refused at once, with a message naming the path and saying it is not a regular file.

Today load_method_library first checks unreadable_input, which rejects missing files and directories. Then it hands the path to dlopen. A FIFO passes that check, and dlopen's open blocks until a writer shows up, so the program hangs. /dev/zero is readable too, so it goes through to the loader as if it were a library. I could try to sort these out by the dlerror text, but a hang never reaches an error at all. So I stat the path after the readability check and throw method_library_error with "path: not a regular file, so not a method library" unless S_ISREG holds. A failed stat gets the same message. Directories are caught earlier by unreadable_input, so they keep their own message.

The test for refused libraries gains two cases. One is a FIFO made with mkfifo in the temp dir, and the test asserts that mkfifo succeeds. The other is /dev/zero. Both must give the new reason without blocking.